The auto-boost pass that runs on every sensor sample has become one long function. In that single body it resets state when Rules mode is off, evaluates the rules, folds in the fan curves, builds cooling reasons, warns about sensors that never reported, applies the boost and announces fans boosted or released. It is hard to read and to change safely. Break it into understandable steps while keeping the behaviour exactly as it is today.

Today runAutoBoost does everything inline. When the controller is not in autoBoost mode it clears boostedFans_, coolingReasons_, hadBoost_, ruleSensorWarning_ and referencedSensorKeys_, then marks every rule for both power sources inactive and idle. In Rules mode it builds an AutoBoostContext, calls AutoBoostEngine::perFanPercents, adjusts the requested fractions on float-target (terminator-chip) machines, adds the curves, and then applies the result and announces it. All of this sits in one body with several local maps passed between the stages. I want to declare the steps as private members in the header. clearAutoBoost does the reset. ruleRequests and addCurveRequests fill a CoolingRequests struct that carries the rule percents, curve percents, requested values, reasons, the waiting sensor titles and the referenced keys. curveReading returns a sensor reading, waitingWarning builds the warning, and announceBoosts handles the alerts. A struct is better than a long list of out-parameters because the curve step adds to what the rule step produced.

The behaviour has to stay identical. The waiting warning names each sensor only once, and there is none when nothing is waiting. boostedFans_ is still rebuilt from the fans whose auto-boost is enabled after applyAutoBoost. The sensor-prefix constant moves elsewhere, probably to the SensorID helpers, and that still needs a check. Tests should pin down the reset outside Rules mode, the per-fan reasons, and the deduplication of the warning.